The progress chart draws full runs in a light blue and retries in a light green. Readers with red–green colour vision deficiency may struggle to tell them apart, and both colours may be faint against the white chart. The two series should be easy to distinguish for any reader.

Right now the chart's seriesOf builds the two Series with literal colours, QColor(32, 159, 223) for full runs and QColor(153, 202, 83) for retries. The test that grabs the chart and finds each series by its pixels repeats the same two literals. The pair is a light blue and a yellowish green. My worry is that this pair is hard for colour-blind readers to separate and may fall short of 3:1 contrast against white. I'm picking a blue, qRgb(0, 114, 178), and a vermilion, qRgb(213, 94, 0). Readers with any kind of colour vision can tell these apart, and each is above 3:1 against white.

I could just swap the literals in both places, but then they would drift apart again. Instead I'll put kFullRunColour and kRetryRunColour as inline constexpr QRgb next to kindName in the progress header. The chart and the test will both read from those. The test's pixelsOf matching must use the same constants, so it keeps checking where each run is drawn rather than the exact shade. Anything else that hard-codes the old colours, such as a table swatch, probably also needs a look.